The virtual key's implementation keeps all of its state as one flat set of members: the worker's lock and condition variable, the inbound queue, the reassembler, the next channel id, stopping, power, the touch flags and presses, the sink, the PIN token and the credentials. Touch handling is spread across files: CTAP2's wait sits with the transport, U2F's polled presence sits with U2F, and press consumption sits with the key's state. This makes the key hard to follow and easy to break. I want the state grouped by concern, with touch kept in one place. Every observable behaviour must stay exactly as it is.

Right now VirtualKey::Impl has flat members such as m_, cv_, inbound_, rx_, nextCid_, stopping_, powered_, responsive_, hangAfter_, waitingForTouch_, latchedPresses_, scheduledPresses_, autoTouch_, u2fLastPoll_, u2fWaitSince_, sink_ and sinkMutex_. Each file touches whichever of them it needs. The touch logic is split three ways. ConsumePressLocked and WaitingLocked live with the key's state. U2fPresence lives with the U2F handlers. WaitForPresence lives here in the transport file. The "one second" U2F polling gap is written as a bare 1s in two places, U2fPresence and WaitingLocked, and nothing ties the two together.

I'm going to group the members by concern. A transport state will hold the inbound queue, the assembler, the next channel, stopping, responsive and hangAfter. A touch state will hold the waiting flag, the latched and scheduled presses, autoTouch and the U2F poll times. Power gets its own group. The outbound sink and its mutex go into a separate group, because Send takes that mutex rather than the main one. The main lock and condition variable become mutex_ and changed_.

I'm choosing small structs with a few methods over fully separate classes with their own locks. Splitting the locks would change the concurrency: WaitForPresence reads traffic, presses and power all under one lock in one loop. Plain grouped state keeps that single lock and only makes ownership visible. Pressing-related operations go on the touch group as ConsumePress and ForgetPresses. Resetting the transport on power-up, which clears the inbound queue and the assembler, goes on the transport group. U2fPresence and WaitingLocked move into this file next to WaitForPresence, and the gap becomes one named constant, kU2fPollGap, so the two uses can't drift apart. Receive also lives here. It drops a frame when power is off or the key has stopped responding, and otherwise queues it and notifies.

The hang-after check moves out of HandleCbor into Dispatch, because it is a transport concern: it marks the key unresponsive. It is still reached only in the CBOR branch where the profile is FIDO2 and the data is non-empty, which is the same condition under which HandleCbor was called. The command that triggers it is still answered, since responsive only gates Receive. Now the flag is set before ++counters_.ctapCommands instead of after, but nothing between the two reads it, so the order doesn't matter. The final reply still goes out only when power_.on is true.

Other files have to follow. The shared header needs the new groups. The state file loses ConsumePressLocked, WaitingLocked, the credential helpers and token invalidation. It builds the aaguid in the initializer list and stops creating the keyAgreement_ key in the constructor; I should check where that key is now generated. The U2F file drops its copy of U2fPresence and goes through the credential store for Add, stored and signCount. The CBOR file reads pin_.hash and credentials_.ResidentCount(). I also need to check for any remaining users of the old names, such as the public setters that schedule presses or set autoTouch.

Since this is meant to change nothing, the tests should pin down the behaviours that moved. A command named by hang-after is still answered, and later frames are ignored. A U2F host that polls within the gap keeps a single presence request in the counters, while one that pauses longer than the gap starts a new request. WaitingLocked reports a U2F wait as over once polling stops. Latched presses are used before due scheduled presses. autoTouch satisfies both CTAP2 and U2F waits after the configured delay. Power-up discards queued frames and any partly assembled message.